Several test files talk straight to Qt's platform internals: QWindowSystemInterface, qpa headers, QGuiApplicationPrivate, and QTest's private record of held buttons. Each does it in its own slightly different way, copying the same fragile private-API code about. We want that window-system traffic gathered in one shared test helper. The tests should say what they do, such as dropping text or sending a click, and no longer spell out how.

In this forms runtime test, the "drop" branch of writingFromOutsideTheKeyboardChangesNoList builds a QMimeData holding the text. It calls QWindowSystemInterface::handleDrag at the line edit's centre and checks that the response is not accepted, then calls handleDrop anyway. That is why the file includes QMimeData, qpa/qplatformdrag.h and qpa/qwindowsysteminterface.h. The other test files do the same kind of private work their own way: ProgramDriver::sendMouse and doublePressAndHold, the monkey's wheel sending and window activation, and the accessibility switch reached through QGuiApplicationPrivate. I am moving all of this into one window_system helper. Each file then includes one header in place of the qpa ones, and a change in Qt's private API has only one place to fix.

For this file I want a single call, window_system::dropText, that takes the window, the point and the text and returns whether the drag was accepted. The test then verifies that it returns false. The helper has to keep what the inline code did: offer both copy and move actions with the left button held, and still deliver the drop after a refusal. That is what really checks that a refused drop writes nothing into the list. The test must still see the list unchanged after the drop, just as it does for the "insert" path.